The exit status table in the command's --help text is a hand-written block inside the options help string. It describes codes 0, 1, 2, 3, 130 and 143. Other places that report or use exit codes keep their own idea of what each code means, so the help can drift away from the program's real behaviour. The help should come from one shared description of the exit codes, so that it always matches what the program does.

Right now the raw `Commands` string carries the command descriptions, the escaping note, and then a literal "Exit status:" section listing 0, 1, 2, 3 and 130/143 with long explanations. `parseOptions` builds `helpText` as the parser's own help, a newline, and that whole string. Because the codes are written only as prose here, nothing ties them to the values the program actually returns. Any change to an exit code's meaning has to be copied into this string by hand.

I want the exit status section to live next to the exit status definitions in a cli/exit_status header, exposed as `exitStatusHelp()`. I will drop the section from `Commands` and append the function's text to `helpText` after it. Keeping a second copy in the literal would only bring the drift back. The raw string still has to end cleanly, because the exit section is now joined directly after it. So either `Commands` ends with a blank line or `exitStatusHelp()` starts with the "Exit status:" heading and its spacing. I still need to check that the function's wording matches the old text, including the text-scope notes for codes 1 and 3. A test should pin that the --help output still contains the "Exit status:" heading and an entry for each code.